Several single-line loops and one-liners across the code base cram the loop header and body onto one long line. This file does it in ReadAll and RunCli. Reformat these to match the project's formatter style so diffs stay readable. Behaviour must not change.

ReadAll drains a descriptor into a string in a while loop. RunCli builds an argv vector for execv in a range-for. In both, the loop header and its single statement sit on one line, which is long and hides where the body is. The other files being reformatted at the same time show the intended style. Loop bodies go on their own indented line without braces. One-line functions get expanded, long calls wrap, and access specifiers are indented by two spaces. That looks like a formatter configuration being applied across the project, so I follow it here rather than adding braces by hand, which would drift from what the formatter produces.

This is purely whitespace. The read loop still stops on a zero or negative return and closes the descriptor. The argv still starts with KELVOT_CLI and ends with nullptr. No test needs to change. The existing CLI tests should keep passing, which confirms nothing moved. It is probably worth checking that the formatter leaves the file untouched afterwards.